When a game quits while a background worker thread is still busy, and shutdown stops waiting for it, the process can crash or trip sanitizer reports during exit. The worker keeps logging, taking locks and opening files while the library tears itself down. The exit must always complete cleanly with code 0 and no sanitizer output, even when the shutdown is run many times at once.

Right now the BootRun tests cover a long worker that keeps the library alive (the exit trace says workers_running=1) and short workers that are waited for. No test has a thread that shutdown gives up on, which then keeps using logging, mutexes and file opening while exit tears things down. That is where the crash probably happens. Global state such as the logger, lock tables or file handles gets destroyed underneath a thread that is still running. The fix in the exit path probably has to keep those services usable, or turn them into harmless no-ops, once shutdown has abandoned a worker. Joining the thread forever is not the answer, because shutdown deliberately stops waiting. I still need to confirm how the exit path does this.

The test has to catch a race, so one run is not enough. I spawn twenty GameFolder instances at once with "quit_at=2;busy_worker=1" and wait on each in turn. Each GameFolder sits in a unique_ptr so the folders stay at fixed addresses while the vector grows. For every run I check exit code 0 and the trace "exit workers_running=0". I also check that stderr has no "Sanitizer", "runtime error" or "LeakSanitizer". The program probably needs to support the busy_worker option.